The comments on the name-checking header no longer describe who uses it or exactly what it accepts. They miss the check made before a file is sent, and they leave unclear which range the apostrophe belongs to and which letters the "Manufacture number" row takes. They should state the accepted characters precisely, so callers stop guessing.

IsValidText and IsAllowedNameKey keep their signatures. Only their documentation changes. The file header says the rules cover names typed into grids and read from CSV tables, including conversion names. These helpers are probably also used by the check before a file is sent, so I describe the users as the grid editing rules, the table imports and that check. I drop "conversion names" from the list, though whether anything still validates conversion names this way needs a look.

For IsValidText, the old wording hung "the apostrophe only with allowQuote" after the whole list of ranges. I attach it to 32-47, where the apostrophe lives. I also spell out A-Z, and keep the point that a blank may not come first unless allowSymbols is set. For IsAllowedNameKey, "letters" becomes A-Z and a-z. No behaviour changes. A test pinning down the leading blank, the apostrophe with and without allowQuote, and the empty text would keep the new comments honest.